Text built by callers, such as a scanned barcode echoed while typing, log messages, and other output, reaches the operator's terminal byte for byte. Stray control bytes or invalid UTF-8 can then move the cursor, change colours or garble the screen. Every text the console shows should be cleaned first: invalid UTF-8 shown as U+FFFD, and control characters other than tab and line feed dropped. Only the console's own redraw bytes and passed-through remote command output should go out untouched.

Today Console::write is documented as raw bytes with no line break, and it serves two different jobs. It writes the console's own redraw sequences, and it writes text that callers assemble. The barcode scanner's draw helper checks is_terminal itself and writes a string that starts with "\r" and contains the partly read buffer. That means the carriage return and the scanned bytes go out together and cannot be told apart. Cleaning inside write alone would not work, because it would strip the scanner's own "\r" along with any hostile bytes.

So I am splitting the API. write becomes plain text with no markup, and it is cleaned. A new rewrite_line takes plain text and redraws it from the start of the current line, without clearing the rest, and only on a terminal. It does nothing elsewhere, so draw no longer needs its own is_terminal check. It also no longer needs to put "\r" in the text. A new write_raw keeps the pass-through path for the console's own rendered output and for remote command output, and the comment says callers must not feed it text they build.

I am also sending log records through printable_lines, so every sink, the SSH log file included, gets cleaned text. print and print_plain probably need the same cleaning, applied before styles are added. I still need to check every other caller of the old write and choose write or write_raw for each one.

Tests should check four things. Invalid UTF-8 comes out as U+FFFD. Tab and line feed survive. An ESC or a "\r" inside caller text is removed. rewrite_line writes nothing when the output is not a terminal.